Walking down through nested pane tables is slower than it needs to be. At each level the descent checks the array addresses it recorded for a pane's sub-table against that table's own header. It also reads the entry count from the header. So every step waits on the sub-table's header line as well as the pane's. I want the descent to vouch for the next level from the pane alone, while the recorded addresses and count stay correct whenever a sub-table is rebuilt, grown or resized. Nested hit-testing and idle walks run constantly, so this stall matters.

Today `APaneSubTable::Vouched` accepts a recorded entry only after comparing `e.subBounds` and `e.subEntries` with `sub->bounds.data()` and `sub->entries.data()`. The view constructor it returns through also takes its count from `t->entries.size()`. Both reads land in the sub-table's header, and that header is exactly what the descent wants to avoid waiting on. The pane-side checks alone are cheap and predictable: the table pointer, `iSubTableStale`, and `subPanes->GetCount()` against `iSubTableCount`. The header comparisons exist only because nothing else guarantees that the recorded addresses are still right.

My plan is to move that guarantee to the writers. The entry will record the sub-table's count next to its array addresses. Whatever moves those arrays or changes that count will then mark the enclosing pane's table stale, so its entries get rebuilt before they are used again. There are two writers. `ReserveSubTable` reallocates the arrays, so it marks `itsEnclPane` stale before reserving. That is conservative, but it only runs when more room is needed. `RefreshSubTable` snapshots the bounds and entries addresses and the entry count before rebuilding, then marks the enclosure stale only if any of the three differ afterwards. I could mark the enclosure stale on every rebuild, but that would cascade rebuilds up the tree for no gain. Propagation stops naturally: a grandparent records the enclosure's arrays and count, not the sub-table's, so it only goes stale if the enclosure's own rebuild moves them or changes that count.

The count needs its own comparison. A rebuild can refill the vectors inside their existing capacity, so the addresses stay the same while the size changes, and only the count catches that. The placeholder entry for a missing pane needs a zero count. The view constructor that takes explicit arrays must take the count as a parameter instead of reading the table. In debug builds, `Vouched` should still assert that the addresses and count match the table, so any writer that forgets to mark the enclosure shows up in every test. Other places that build entries or views should probably be checked for the new field.

Tests should cover three cases. In the first, a sub-table grows past its capacity while its enclosure's table is otherwise unchanged. In the second, a sub-table shrinks or grows within its capacity, so the addresses stay put but the count moves. The third is a two-level nest where the inner rebuild keeps its addresses and count, so the outer table stays current. In each case the descent must see the right count and arrays, and the debug assertions must hold.